Cookies taken from untrusted responses already stay with the site that set them, but a cookie whose name or value holds separators, spaces, control bytes or non-ASCII bytes can still be accepted and sent back. Its bytes can then end its pair in the "Cookie" request field and start another, or break the line. Every cookie that is accepted should go back as one intact "name=value" pair, and the fuzzer should hold the code to that.

The fuzz target takes a URL and one "Set-Cookie" value and parses a cookie from them. It then checks that a cookie not from bank.com never matches bank.com. Next it stores the cookie and checks that an unexpired cookie leaves the store non-empty. Nothing checks what the cookie becomes once it goes back out. The accompanying parser work refuses bad names and values in parsing, in the store and in building the request field, through a shared fault check. The fuzzer should assert the outcome at the point where it is produced. So for every cookie that parsing accepts, I build the request fields with requestHeaderFieldsWithCookies and require exactly one field. Its value must be exactly name, "=", value. It must hold no ';', no ',' and no byte outside 0x21–0x7e.

I also require the first '=' to sit at the name's length. This catches a name that carries '=' and would move the split. A value in double quotes still passes, since quotes are visible ASCII. An empty value passes too, because "name=" is still one pair. The existing checks on matches and the store stay where they are.